The video window and the still-image window each carry their own copy of the Tools and Folders menu commands (About, Manual, online help, open folder), the language switch, and the pre-process brightness/contrast/saturation and reset controls. The copies have already drifted: the video window does not wire the mask folder item, and the language switch runs different steps in each. When a folder cannot be opened, only a log line appears, so a user on a desktop without a file manager never learns where the folder is. Both windows should behave the same, and a failed folder open should tell the user the path.

Today each window's TForm1 binds its own OnClick handlers for Aboutus1, Manual1, Legacyhelp1 and the open-folder items. Each file also defines its own desktop hooks, OpenLocalPath and OpenWebAddress, in MainProgram, with the same QDesktopServices wrappers and the same OnlineHelpAddress. The still-image window handles four folder items and the video window only three, leaving Openmaskfolder1 out. The still-image window has ChangeBrtCtrSat and ResetBSCAndCrop on BrgtBar and PreviewBitmap. The video window wires BrightBar, CntrBar and SatnBar to its own versions. ChangeLanguage in the video window does its own chain of LanguageIO calls and then CaptionsFromHints. The duplication is the real cause of the drift, so I want one implementation in TMainWindowBase.

The base class already has BindHelpHandlers and works against form_, a TMainFormBase that holds the shared controls. The parts that really differ between windows go through traits_: the manual's file name (ManualFile), the language applier (Language, with LoadLanguageFile and ApplyWindowTexts(Form5, Form2)), the brightness bar (its name differs, BrgtBar against BrightBar), the unadjusted preview bitmap, and the crop function ApplySourceCrop. I could add virtual hooks instead. But traits match how the base is set up already, and a null trait gives a clear way to say that a window lacks a feature. The desktop hooks move to one Desktop module, so both windows and the tests swap the same functions. The video window keeps CaptionsFromHints by calling it at the start of its RefreshComputedLabels, which the shared ChangeLanguage calls last.

For the folder commands, the shared OpenFolderExplorer maps the sender to SavPath, PrjPath, MskPath or SrcPath. If OpenLocalPath is empty or returns false, it logs the failure as before. It also shows a warning MessageDlg with the path, because the desktop may have no file manager and the user still needs to know where the folder is. A sender that matches no item does nothing. Binding all four items in BindMenuHandlers means the video form must have Openmaskfolder1 set up in TMainFormBase. I still need to check that. OpenManual and ShowOnlineHelp keep their guards against an empty function, and ShowAboutUs still skips a null Form6.

ChangeBrtCtrSat returns early while Loading or when no brightness bar is set. It always updates the three labels: brightness and contrast show twice the bar position, saturation shows the position itself. It touches the picture only when a source is loaded and an unadjusted preview exists. It then resets to layer 0, copies the unadjusted bitmap in, and applies AdjustBCS once, so repeated changes never add up. ResetBSCAndCrop zeroes the bars (skipping a missing brightness bar), clears the selection, and calls the crop trait only if one is set.

Other changes follow. Both windows drop their binding lines and their copies of the handlers, and the video window calls BindMenuHandlers after BindHelpHandlers. The QDesktopServices and QUrl includes go away from both files. Each ResetState no longer resets the desktop hooks. The still-image one keeps only DropDecodedSource, and the video one probably loses its ResetState body. Whatever resets the Desktop hooks between tests still needs a look. The header for TMainWindowBase needs the new members and the trait fields.

Tests should check the following. A failed open logs "Cannot open the folder" with the path and shows the warning dialog; this probably needs a dialog stub so nothing blocks. A successful open shows nothing. The mask folder item works in the video window. Moving the brightness bar twice starts from the unadjusted bitmap each time, and the brightness and contrast labels show doubled values even with no source loaded. Reset clears the selection and runs the crop. A language change stores the combo's index and text and refreshes the labels, with the hint-derived captions still present in the video window.